Reading a whole file into memory is written out separately in several places, each with slightly different limits and details: the pak reader, the tool helper, and others. The pak writer will also need to read already-open sources from worker threads. One shared file-layer way to do both is wanted.

Today pak.cpp has its own read_whole, which refuses sizes of 0x7FFFFFFF or more and adds no NUL terminator. The tool layer has tool_read_file, which does add a NUL but has no upper size check. Both open with FSYS_READ, FSYS_SHARE_READ and FSYS_SEQUENTIAL, then size, malloc, read and close. I am putting one version in the file layer and exposing it in two forms. The path form opens, reads and closes. The handle form seeks to 0 and reads, touching nothing except that handle. The pak writer can then open sources on its writing thread and let encoder threads read them. A handle-based entry point fits better than having each thread open the path itself, because opening stays on one thread.

Edge cases: a negative size, or one at or above SIZE_MAX, must fail so that size + 1 cannot wrap. A failed seek must return null before any buffer exists, and a short read must free the buffer and return null, in both cases with *length set to 0. An empty file should give a one-byte buffer holding a NUL. Callers of tool_read_file and read_whole switch over. pak_open passes the Text path directly. The test hook file_fail_write_after comes out of this header, probably into a separate fault header, and the file layer's implementation now includes files/file_fault.h. Tests should pin down the trailing NUL and the reported length, reading from a nonzero file position, and null on a missing file.